The plain ISO 'btrt' box (BitRateBox) and the MPEG-4 'btrt' carried by the AVC and HEVC sample entries (MPEG4BitRateBox) have the same 12-byte layout: buffer size, max bitrate and average bitrate. Today each class keeps its own copy of those fields, the getters and setters, and the field list used for reading, writing and printing. The two copies can drift apart, and each class hand-writes its own move operations. The three values and their accessors should be defined once and shared by both boxes. A moved-from box should still read as all zeros, and neither box's public interface should change.

Right now BitRateBox in the isobmff namespace and MPEG4BitRateBox in the mpeg namespace each declare bufferSizeDB_, maxBitrate_ and avgBitrate_, all defaulting to 0. Each has the same nine getters and setters and the same private Fields template that names the three values. Both also declare a move constructor and a move assignment whose bodies live out of line. The move constructor is noexcept, but the move assignment is not marked noexcept in either class. The two headers are nearly copies of each other, and apart from MPEG4BitRateBox also having a default constructor, the only real difference between the boxes is that they are separate types.

I want one non-box class, BitRateFields, that holds the three uint32_t members, the public accessors and the Fields template. Both boxes inherit from it next to Box. I am not making MPEG4BitRateBox derive from BitRateBox. That would let an MPEG-4 box be treated as a plain BitRateBox, and the codec entries rely on the two being distinct types with distinct Read, Write and Print overrides. A member object would also work, but then every accessor would need forwarding and the Fields visitor would need rewiring. Inheriting keeps calls like GetMaxBitrate() working unchanged for existing callers.

The base has no virtual destructor, so its constructors, copy and move operations and destructor go in the protected section. That stops anyone creating one on its own or deleting a box through a BitRateFields pointer. Fields also moves to protected so that both derived classes can still call it from their Read, Write and Print implementations. The data stays private.

The move semantics need care. The current out-of-line moves probably zero the source, and I want to keep that. So the base's move constructor and move assignment use std::exchange with 0u on each member, and both are noexcept. With that in place, both boxes can default their own move operations, which then also move the Box part and zero the bitrate values. If Box's move assignment is not noexcept, a defaulted move assignment in the box will simply not be noexcept either, which matches today. The .cpp files must drop their out-of-line move definitions, or the build will fail with a redefinition of a defaulted function. The mpeg header swaps its fields.h include for the bitratebox header and pulls the base class from isobmff. The new header needs <utility> for std::exchange. Its Fields template still relies on callers having the fields machinery, and I should check that the two .cpp files still include it.

Tests should cover both box types. Set the three values, move-construct and move-assign, and check that the target holds them while the source reads 0, 0, 0. Copying should leave the source untouched. A read and write round trip of a 12-byte payload through each box should give the same bytes and the same printed names, bufferSizeDB, maxBitrate and avgBitrate, as before. A static_assert that BitRateFields is not publicly constructible would lock in that protected design.